The HTTP server does all of its network I/O on a single thread, so on a many-core machine one thread limits throughput for every connection. Network I/O should spread over several threads, scaled to the hardware. The header comment should say how many threads are used and how connections map onto them.

Today the server owns an `io_context` with a concurrency hint of one and runs it only from the thread that calls `Run`. The acceptors, the signal set, the retry timer and `Stop` all post onto `ioc_`, and the header comment says the handler runs on "the I/O thread". The context itself can be run from several threads. I size the pool as one thread for every four hardware threads, with at least one, because `hardware_concurrency` can return zero. `Run` starts the extra helper threads and joins them after `ioc_.run()` returns, and the context is constructed with the thread count as its hint.

With several threads, state that used to be serialized by the single thread is no longer protected. I give the acceptors, the signals, the accept retry timer and `BeginStop` their own `control_` strand. Each connection must also stay on one strand, so its handlers never overlap. I still need to check that `Session` sockets are created on a per-connection strand, and that `Remember` and the other shared registries are properly locked.

I update the header comment to describe the pool and the per-connection rule. Tests should pin down that `Stop` and SIGINT/SIGTERM still end `Run` with every thread joined. They should also cover many concurrent connections, including requests whose bodies are left unread and still get "Connection: close".